When the game overwrites its save file, the previous file is copied to the backup beside the card folder, whatever that file holds. An emptied file, one cut short and padded with zeros, or a save from a later build can therefore replace the last backup that held a real game. A slot made entirely of zeros also counts as a valid slot today. I want a zero slot judged as broken. I also want the backup step to tell a file that holds a game from one that is unusable or from a newer format, without changing the file it looks at, so the last good save is never lost.

Today `SaveSlot_Verify` accepts a slot when its stored sum word is 0 or matches `SlotSum`, and when the sign bytes at 256 and 257 are not negative. A slot of nothing but zeros has a sum word of 0 and sign bytes of 0, so it passes every test while holding no game. `SaveFile_Accept` guards only the case where all slots together are zero, and it prints a message when that happens. A file with one played slot wiped to zeros still looks valid slot by slot. The backup step copies the old file's bytes without judging them, so a damaged or foreign file can become the backup.

The root of the slot problem is in `SaveSlot_Verify`, so the fix goes there, not only into the backup code. I'll add an all-zero check before the sum test and reuse that helper for the whole-image check in `SaveFile_Accept`. `SaveFile_UpdateSums` must then leave such a slot broken. Once any byte in the slot is non-zero, the slot should verify again: its sum word is still 0, so the sum test is skipped.

For the backup I need a judgement that follows the same header and checksum rules as loading, without the printed notes and without writing to the caller's bytes. `SaveFile_Accept` rewrites an older header and clears the slot sum words in place. I'll move its rules into a quiet helper, run it on a copy, and wrap it in `SaveFile_Classify`, which returns a `SaveFileKind`. A format above `kSaveFormat` is newer, so it can be kept beside the backup under its own name and not thrown away. An older header that the load screen rewrites still holds a game. A file whose slots are all fresh counts as unusable, and so does one where every slot fails verification. Any size other than exactly `kSaveImageSize`, shorter or longer, also counts as unusable. The card library then needs to read the existing file before it copies it, and to keep unusable and newer files apart from the backup. The save-screen tests should check that the backup stays the last file that held a game.

Some edge cases need care. A played slot with one bit flipped fails its sum, and if no other slot holds a game the file is unusable. An image whose tail past 8192 bytes is zeroed probably loses the played slot and the checksum together, so it should come out unusable. An all-zero image with a valid header byte is unusable. An empty buffer must not be read at all.

In this test file I'll pin the zero-slot rule. A zero slot fails while its neighbour passes, it stays broken after `SaveFile_UpdateSums`, and it passes once any byte is set. I'll also table the classification cases: played, old header, fresh, broken, newer, zeros, cut and filled, short, empty, and long. After each call the test checks that the input bytes are unchanged, because classifying must never change what it judges.